When the settings file holds a value that does not fit its key, the application takes it in as it is. That covers a text where a number belongs, a number outside the key's range, a flag of 2, or a preset list with a missing camera or shift. What it then reads is unpredictable. I want each such value to be recognised on load and dropped, with one warning in the log naming the key, so that the standard value applies. Flags should still accept 0 and 1 and the texts that `settings set` takes. Keys the application does not know stay untouched.

Today the only validation in this file is on the text path. `settingValueFromText` turns what a user typed into a value, and `presetsFromText` does its own checks for presets. It parses with `UserDefaults::parseValueText` and requires a list of dictionaries, each with a non-empty `camera` and a shift that `presetShift` accepts. It normalises each preset to just those two entries. Nothing checks a value that already sits in the store, and that is the gap the loading step needs closed.

I want a per-key check on a stored `MetadataValue` that returns why it does not fit, or nothing when it does. One option is to turn the stored value back into text and feed it to `settingValueFromText`. That would let a stored string "5" pass for an integer key, and it would round-trip presets through JSON for no reason. So I check types directly and reuse the existing logic only where it holds the rules. I split the preset loop into a value-level `presetsFromValue` that `presetsFromText` now calls; its error message stays the same. For integers I check `isInteger` first and then pass the number through `integerFromText`, so the range check and its message are not duplicated.

Flags accept a bool, an integer whose bits beyond the lowest are clear (so only 0 or 1), or a string that `flagFromText` accepts. Doubles accept an integer or a double that is finite. A double stored for an integer key is rejected, and so is -1 for a flag. Strings need `isString`. An empty text would pass `settingValueFromText`, so that case gets its own message, "takes a text". For the other types, when no message has been filled in, I ask `settingValueFromText` with empty text for the key's usual complaint. That probably yields a sensible message for flags, doubles and presets, but it needs a look to confirm that empty text really fails there.

Elsewhere, StandardDefaults gains the step that walks the stored keys, drops the misfits and logs once each, and the header comment describes the new check. Tests should cover each type accepting and rejecting at its edges: 0, 1 and 2 for flags; range bounds for integers; an integer for a double key; a non-string for a string key; and a preset missing its shift. They should also confirm that `presetsFromText` still accepts and rejects exactly as before.